Everything under the platform directory sits in one flat folder, so window and form code, networking, text handling and automation are all mixed together. I want the platform headers grouped by area, with every include across the project updated so the build still works.

This file is the form run time. It includes its own header and its neighbours as flat platform/ paths: form_runtime.h, automation.h, button_ex.h, form_host.h, form_host_state.h and qt_text.h. Once the headers move into area subfolders, those paths will no longer resolve. I could add each new folder to the include path so the short names keep working. I would rather spell out the full paths: platform/forms/ for the form pieces, including qt_text.h, and platform/automation/ for automation.h. That keeps the grouping visible at every use and avoids name clashes between folders. Nothing in this file's behaviour changes, only where it finds its headers.

Other users need the same edits. These include main_window and program_entry, the benches, the tests, and the places that include http_client.h, random.h, text_primitives.h or code_pages.h, which move to net and text. Comments that name header paths, such as those pointing at form_host.h and picture_pixels.h, should be updated too. The build and the existing offscreen tests are the check. No new test is needed beyond confirming that everything compiles and links.